ReadDataFile and the code around it manage read settings, file descriptors and similar records by hand, with paired make and free calls on every exit path. It is easy to leak or double-free on an early return. Cleanup should happen automatically and reliably whenever these objects go out of scope.

Right now ReadDataFile gets a raw ReadSettings pointer from MakeReadSettings, works with it, and then calls FreeReadSettings before closing the log. That is correct only because no return sits between the two calls. Anyone who adds an early return will leak it. MakeReadSettings has the same weakness inside: it frees the settings record by hand when the fields block fails to allocate and again when a field kind is None. I want ReadSettings to become a Tagged record whose fields member is an OwnedBlock, so destroying the record also releases the fields. MakeReadSettings can then build it in an Owned, let failure paths just return nullptr, and hand the result back with Take. FreeReadSettings goes away, and ReadDataFile holds the result in a const Owned<ReadSettings>. That fits the same move for FileDescriptor, TextReader, DataInput and Settings nodes, where ownership follows scope instead of a separate free function.

The returned raw pointer keeps the MakeReadSettings signature unchanged, which probably means fewer callers to touch. Any other caller of FreeReadSettings still needs a look. I have to make sure the null-settings OutOfMemory path still works: status is chosen from whether settings is null, and the failed read leaves atFault as it was. CloseLogStream still runs, but now before settings is released at scope exit. Tests should cover element types that yield nullptr, meaning no fields, more than kMaxFields, or an unreadable field kind, plus a format-file failure, and check that nothing leaks.